Shared test support for the serial-link engines is scattered. Helpers for building sample documents and images, and for recording observer messages, live beside the engine tests. The fuzz targets, the hardening matrix and the pseudo-terminal benchmark each carry their own copy or reach into the engine test folder for them. Consolidate these into the common testkit support so every suite builds sample data and observes engines in one consistent way. The benchmark should then use them from there.

Right now the pseudo-terminal benchmark pulls `FullImage`, `FullDocument` and `RecordingObserver` from headers under `engines/`, the engine test directory. It names them unqualified, so it depends on that folder's include path and on these helpers sitting in the global namespace. The same job is being done elsewhere by hand. The hardening matrix and the fuzz target each build a sample database and image inline from `SampleDatabase`, and they use a `QuietObserver` of their own. Once these helpers live in the testkit support layer under `support/`, every consumer can share one definition.

For the benchmark the move is mechanical. I switch the includes to `support/SampleDocs.h` and `support/RecordingObserver.h`, then qualify the names with `testkit::`. The receive benchmark passes `FullImage(3)` today. The shared helper probably wants the database type expressed through `dbtype::kDefault`, so I pass that. I still need to confirm that `kDefault` really means type 3; otherwise the served image changes size and the timings stop being comparable with earlier runs. The send side keeps `testkit::FullDocument(3)` as a plain integer, which is slightly inconsistent. That is acceptable as long as both signatures accept what is passed.

The bodies of the benchmarks are otherwise unchanged: the engine start, the timing and the reporting stay as they are. Nothing new needs testing here. The benchmark must still build and link against the testkit library, and its behaviour must stay the same. I should also check that no other code still includes the old `engines/` headers before those headers go.